The fuzz harness for the settings file still drives the recent-file list through the old ini-path calls, which no longer exist now that the list reads and writes an in-memory profile. The harness has to build again and keep covering the recent-file list's read and write round trip against fuzzed input.

Today the harness writes the fuzz bytes to a file and reads everything from that path. It then calls ReadList and WriteList on a CRecentFileList with the path string. Those methods now take a CProfile: a const reference for reading and a mutable one for writing. So the harness no longer compiles. I need a CProfile loaded from the same path and passed to ReadList. WriteList writes only into that profile, so the profile must be saved back to the path afterwards. Otherwise the later WritePrivateProfileString and the final ReadEverything would never see the list's output.

The existing checks stay as they are. GetSize must never exceed kSize and MenuText must work for every entry; the Japanese path is only added before the write, with no check that it survives. The fuzz run then exercises CProfile's Load and Save on arbitrary bytes as well. I should probably also check how Save behaves when Load failed on garbage input.